Opening a single-file (compound) database makes the catalog resolve table names under the compound file's path rather than the compound root, so tables are not found there. Deleting such a database also depends on that catalog state. Both operations should work for compound databases.

Right now OpenServices hands FCatalog->SetLocation the same location for both kinds of database. For a directory that is right. For a single compound file it means the catalog builds table names under the file's path, while the tables actually sit at the root inside the file. The page manager already takes an empty base when single is true, so the catalog should do the same: an empty location whenever the database is a compound file.

Once I make that change, DeleteDatabase can't use FCatalog->IsSingleFile() and FCatalog->Location() to find out what to delete. For compound files the location is now empty, and IsSingleFile may well depend on it; I need to check that. I'll get the answer from the services instead. I dynamic_cast FServices->DataFileSystem() to TKxCompoundFileIntf and take the path from its FileName(). This has to happen before CloseDb() tears everything down. Tests should open a compound database, read its tables by name, and then delete it, confirming the file itself is removed. A directory database should still delete the same way it does today.